The Window menu's Cascade command leaves every window at a cramped size, so worksheet pages are cut off and must be resized by hand. After cascading, each worksheet window should be wide enough to show its whole page and reach down to the bottom of the frame. It must also stay inside the frame.

Today the cascade menu item is wired straight to QMdiArea::cascadeSubWindows. That call staggers the windows but shrinks each one to its smallest size, so a worksheet shows only a sliver of its page. I'll point the menu at a new TfrmMain slot. It still calls cascadeSubWindows to get the staggered positions, then resizes each visible, non-minimized subwindow. For a TfrmPrint, the width is widthForPage() plus the frame's border (frame width minus inner widget width), and the height is the full viewport height. Other windows get childSize(). Each size is bounded by what remains of the viewport from the window's position, so nothing spills past the right or bottom edge.

Hidden and minimized frames are skipped so they aren't touched. A test should cascade two worksheets and check three things: each stays inside the viewport, each reaches its bottom edge when space allows, and each is wide enough for its page.